Every method object exposes its parameter count, labels and values as public fields that any caller can overwrite directly. A write made that way skips SetParamValue, so the object is never marked Changed and its stamp never moves. Anything that relies on stamps to decide whether a picture is out of date can then keep showing a stale render. The parameter block has the same problem with its own settings. The settings should stay readable everywhere, but change only through the calls that record the change, and rendering results must stay exactly as they are.

Each rendering method in this file that has a setting gets it by indexing the public ParamValues vector of QVMethod at slot 0. That covers the Constant of the count method, the Centre of RATE, MULTIPL, ABS, ARG, LOG_ABS and LOG_LOG_ABS, the LoopSize of CountLoop and the Width of Cross. CentredRule does the same in its constructor to fill M. Value builds a Rule from *this on every call, so slot 0 is read once per pixel. Nothing in this file writes to the vector, but because the field is public, other code can write to it.

That public field is the cause. SetParamValue is documented as the way to change a slot and mark the object Changed. A direct assignment to ParamValues[i] works just as well and leaves the stamp where it was. I am moving the count, labels and values into private members of QVMethod. They get const accessors: ParamCount(), ParamLabels() and ParamValues(). ParamValues() returns a const reference, so reading slot 0 is still an index into the same vector with no copy. That matters because this code runs once per pixel.

I considered making the storage protected so the subclasses here could keep using the bare name. That would leave every derived class able to write past SetParamValue, which is the hole I want closed, so I rejected it. A per-slot accessor taking an index would also work. But each call site here already indexes the vector, so calling the accessor and then indexing changes the least and reads the same. The rules and the Value bodies stay untouched, and so do the guards such as AtLeastGuard. What each method computes is unchanged.

On edge cases: every accessor in this file reads index 0 without a bounds check, exactly as it does now. The change adds no risk there, because each of these methods has at least one slot as its prototype defines it. A method whose Kind or parameter count differs is not affected. The accessors are const, so Value and the named getters stay const-callable as they are now.

The wider work goes beyond this file. QVParameter gets the same treatment. FractalType, FractalMethod, FractalParameter, Viewpoint, Scale, Width, Height and Window become private with accessors. FractalMethod() hands back a reference, so the frame editor now takes its address instead of calling get(). StorePart in the parameter frame now takes a const member-function pointer instead of a data-member pointer. FindMethod compares Name() rather than a Name field. The WriteSource and ReadSource overrides leave QVMethod and QVParameter, along with the ReadMethodEntry and WriteMethodEntry helpers. The project text reading and writing then probably has to live somewhere that can still reach the values through the setters, and I need to check where that ends up. FrozenClone no longer copies the Stamp itself, so it is worth a look that Clone preserves it as the comment says. QVParameter also gains FreezeFrom for the frozen-copy path.

A test should check that each rendering method's named getter returns the value most recently passed to SetParamValue for slot 0. It should also check that the per-pixel Value result for a fixed count and z matches what it was before, for a centred method and for CountLoop and Cross. In addition, it should confirm that a change made through SetParamValue raises the stamp that OutputStamp reports. The fact that plain assignment no longer compiles is enforced by the build itself.